A handful of lines in this test file run past the project's line-length limit, which looks like about 100 columns: the `Render` helper's signature, the white-pixel counting loop, and the `EXPECT_GT` that checks the fans turned. The same thing happens in other tests and headers. I want these lines rewrapped to the project's usual formatting, with no change in behaviour, so the code reads consistently and a formatter pass leaves it alone.

Three places are just too wide. The `Render(fanhost::PluginRef&, platform::Surface&, std::int32_t)` declaration sits on one line. The inner `for` over x packs the counting of all-white pixels (r, g and b each 255) onto its header line. The `EXPECT_GT(vf::test::CountDifferentPixels(...), 1000)` puts its threshold past the limit. Each one probably exceeds the column limit the formatter enforces elsewhere, and the other files I'm touching have the same kind of overlong lines.

I'll break each one the way the formatter would, not reflow by hand in some other style. The trailing parameter goes under the first one. The loop body drops onto its own indented line under the `for`. The `1000` goes on a continuation line aligned with the macro's first argument, with the `<< "the fans did not turn"` message staying on the line after it. I won't rename anything or pull the long expressions out into locals. That might read a bit better, but it would turn a whitespace-only fix into a real edit in tests that check timing-sensitive animation.

The one thing to get right is meaning. The loop without braces must still wrap only the counting statement. The streamed failure message must still attach to the same assertion. The 320 by 240 bounds and the `320 * 240 / 10` limit must stay exactly as they are. No new test is needed. The existing tests should behave the same, and running the formatter over the touched files should leave them unchanged.